Every task currently gets its own strand, even when it runs on a runtime loop that a single thread drives and that is therefore serial already. The wanted outcome: tasks on those loops run directly on the loop's executor, which avoids the needless strand overhead. Tasks on other executors must keep the serialization they rely on.

Today the Task constructor always wraps its executor with asio::make_strand. The strand is there so the coroutine and the emission of the cancellation signal never run concurrently, because cancellation slots are not thread-safe. On a loop the runtime owns, only one thread runs the loop, so the strand adds cost and indirection and gives nothing. Those loops can be recognised by the WorkersService that enlist installs on their io_context. Place already tests for that service through has_service. I plan to add a serial helper next to it in the workers code. It returns the executor unchanged when the context carries the service and wraps it in a strand otherwise. The query for the context moves into a shared context_of, and place uses it too.

Task::strand then becomes a plain any_io_executor, since it is only sometimes a strand. Its comment needs to explain why. Any code that relies on its static strand type, for example running_in_this_thread, probably needs a look. One edge case worries me. The service marks the whole io_context, so if a user runs an enlisted loop from several threads, the serial guarantee quietly breaks. Tests should check that a task on an enlisted loop keeps the loop's executor unwrapped, that a task on a plain io_context or thread_pool still gets a strand, and that cancellation still works in both cases.